Transcoding can't draw a subtitle track into the video pictures. Users who want a subtitle burned in for players or devices that can't show a separate subtitle track have no way to get it. The transcoder should render a chosen subtitle onto the pictures of the video stream, before crop and scale, and reject a bad setup before any output is written.

Today TTranscodeState::DeliverPicture preprocesses the frame, emulates the rate, and dispatches it whenever pts reaches CutTime(ist). Nothing in between could change the pixels. The option state has no setting for a subtitle source, so a user's choice would not even reach the task. I'll keep the burner and the index of the input stream it draws into, BurnIst, on TTranscodeState. That way the per-frame check stays cheap: is there a Burner, and does istIndex equal BurnIst? I'll also restructure DeliverPicture so frames before the cut return early. That keeps the burn off pictures that are dropped anyway.

The burner needs the time without the input's TsOffset, so subtitle cues line up with the source timeline. A SetupBurn step runs in Setup before codec parameters are set. It fails early on a bad track, before anything is written. A TTrackSource in the option state is copied into the convert task only when it is set. The burn logic itself lives in a separate subtitle_burn unit. Tests should pin down three things: cues appear at the right source times despite a nonzero TsOffset, frames before the cut are left untouched, and only the BurnIst stream is altered.